The runtime error type is called ERuntime. That name is cryptic, and it sits oddly beside EBasic. Give it a clear, descriptive name across the file-system code and everywhere else it is thrown or caught. Behaviour and message texts must not change. Callers should then see at a glance what kind of failure they are handling.

In this file, NoFileSystem::ReadFile throws the runtime error with FileErrorMessage(2) and NoFileSystem::WriteFile throws it with FileErrorMessage(5). CheckFileName throws it with FileErrorMessage(3) when a name contains a NUL. The same type is thrown by the POSIX and Windows error mappers, the in-memory file systems, child-process start-up and the executable readers. Tests and the expression harness catch it.

This is a rename to RuntimeFault, nothing more. Every throw keeps its code and message, so the error text the user sees stays the same. I could keep ERuntime as an alias, but that leaves two names in use. I would rather update every site at once, including comments in headers that say "raises ERuntime", so the docs match.

The class declaration itself must be renamed, probably in a shared error header. I'll search for any leftover mention. The existing tests compare e.what() after catching the renamed type, and they should still pass unchanged apart from the type name.